Text shown to the player goes through needless round trips. Game messages, the level caption, the lives text and the score-save warning are built as Qt strings from translations, squeezed into UTF-8 std::string, and turned back into Qt strings at the screen. Every caller has to remember the conversion helpers, and text in other scripts is exposed to mistakes at each hop. The game's player-facing text, including score-table names and the where-am-I description, should stay Qt text from translation to display. What the player sees, and what is logged, must not change.

Right now Game::LoadLevel builds the level number with std::to_string and passes that std::string to ShowLevel. It then translates "Level %1", fills it through ToQString, and converts the result back with Utf8 before calling ShowLevelCaption. TellLevelFaults and RefuseLevel do the same: they translate into QString, flatten it to std::string, and join on "\n\n" and the problem line. The logging then has to call line.c_str() for qCWarning. Each hop goes through the common/qt_text.h helpers, and the screen probably converts the text back again.

The root cause is that the screen interface and the score table speak std::string, while most of the shown text starts as a QCoreApplication::translate result. So I am moving the boundary. Screen methods such as ShowLevel, ShowLevelCaption, ShowMessage, ShowLivesText and EnterName take and return QString. ScoreTable, the store keys and values, WhereAmI and the recorder's NameEntered follow. Once that is done, this file can drop qt_text.h and include QCoreApplication directly. I could keep std::string and only tidy the helpers, but that leaves the conversions scattered around the code.

Some points are easy to get wrong. ProblemLine still returns std::string, and file paths are still std::filesystem::path. For those I use QString::fromStdString, which reads UTF-8, so the line stays the same. The "%n more" plural still goes through the translate overload that takes a count. The message text keeps its paragraph breaks, written with QStringLiteral. For the log, noquote on a QString keeps the output unquoted, as it was with c_str. The ScoreTable save text used to capitalize the reason with std::toupper on a byte, which would have broken a UTF-8 lead byte. The new rule only uppercases a first character below 0x80, so a reason in another script is left alone.

Other places have to move in step. Those are the screen interface and its test doubles, MainWindow, ScoreTable with its StoreKey and StoreValue, the score codec, the recorder, and the game-over and lives files. The language layout test calls ShowLevelCaption and ShowLivesText directly, so it must now pass QString. Tests should check that the level caption reads "Level 12" and that the fault message joins its parts with blank lines and shows the plural count. They should also check that a name in a non-Latin script survives entry, storage and reload, and that a save-failure reason starting with a non-ASCII letter is left unchanged.